The font list in the reading-settings dialog shows only the system's family names, sorted alphabetically. Chinese learners see "SimSun" or "Microsoft YaHei" rather than 宋体 or 微软雅黑. The Chinese fonts end up scattered among Latin ones. A font the system reports under both names appears twice. I want the common Chinese fonts listed first under their Chinese names, with one entry per typeface. The page's style sheet should still receive a family name the system knows. A sheet that already names a font in Chinese should select that font's entry when the dialog opens.

Today FormCreate copies the system's family names straight into cbbFonts, and those names are what the combo box shows. ShowSettings picks the entry whose name matches FirstFontFamily of the sheet's font-family, ignoring case. CollectSettings writes the selected name back. SortFontNames already drops repeats and blanks and sorts without regard to case. Nothing connects a Latin family to the Chinese name a learner knows it by, so the list can only show what the system reports.

I plan to add a table of family/Chinese-name pairs, most used first. Some typefaces get more than one row: 思源黑体 is both Noto Sans CJK SC and Source Han Sans SC. From that table I will build a list of entries, each holding what it stores (Family) and what it shows (Caption). The form then keeps two parallel arrays: cbbFonts stays the stored families, and a new cbbFontsCaptions holds what the box displays. I could simply put the Chinese names into cbbFonts. That would send 宋体 to the style sheet on systems that only know SimSun, so the dialog must keep storing the family. A second option is to relabel entries in place and keep the alphabetical order. That does not meet the wish to see the Chinese fonts first.

Building the list takes some care. I walk the table rows in order and skip any row whose Chinese name is already shown. For each remaining row I look in the sorted system names for the family first, then for the Chinese name. The entry stores the system's own spelling, so "simhei" stays "simhei" under 黑体. If the system lists only the Chinese name, that name is stored, because it is the name the system knows. When two installed families share a Chinese name, the table's first row wins and the other family does not reappear later. After the table pass, every name the table does not know follows in SortFontNames order with its caption equal to its name. A separate lookup, ChineseFontName, returns the Chinese name of a family, ignoring case and surrounding spaces, or "" when the table has none.

ShowSettings must also accept a sheet written in Chinese. Matching has to compare FirstFontFamily against both the stored family and the caption, still ignoring case. With that, ".TestBody{font-family:宋体,serif}" on a system with SimSun selects the 宋体 entry, and saving writes "SimSun,serif". I still need to check how the rest of ShowSettings and the header comments describe this, and update both to say "family or Chinese name". The header also needs <vector>.

Existing tests shift with the new order. With the fixture's fonts, the two Noto CJK SC families now come first as 思源黑体 and 思源宋体, ahead of DejaVu Sans. The quoted-family test therefore expects index 0 rather than 1, and should also assert the full caption list. The not-installed test now selects index 1 to reach Noto Serif CJK SC.

A table-driven test of FontChoices should cover these cases:
- Latin names only, reordered by the table, with "simhei" kept as written.
- A font listed under both names, giving one entry that stores the family.
- A Chinese name alone, which stores that name.
- Two families sharing one typeface, giving the table's first.
- Unknown names, which keep SortFontNames order, Chinese ones included.
- Empty input.

I will add two spot checks of ChineseFontName: a lowercase hit and a miss. Finally, a form test will confirm that a sheet naming a font in Chinese selects its entry and that saving writes back the family.